On a loud master with raised bass, the bed's headroom gain is set by the LFE as the encoder codes it, after the pre-equaliser has lifted it by several dB. At a 120 Hz crossover this costs the whole programme far more level than the six channels need: about 2.3 dB on one kick-heavy master and 5 dB on another. The lift should cost the bed at most about 2 dB. Anything beyond that should be taken off the LFE's lift alone, so loud masters keep their level and the bass still sums nearly flat.

Today the bass analysis takes the coded LFE's peak, measured against the limiter's ceiling, alongside the six channels' peak, and one gain brings the larger of them to full scale. The test for this relies on that rule. With the tone centred and the LFE at +6 dB the loud bed's gain is 1/peak. At half the matrix gain the test expects the halved peak to be half the loud one within 1e-4, because everything scales together. Once the coded LFE's contribution is capped at some headroom over full scale, that linearity no longer holds.

The new rule lets the equalised LFE's lift count for up to 2 dB over full scale. Anything beyond that is left to the limiter, which reduces the lift alone while the plain LFE fits. In the loud case here the lift (+0.15 dB at 40 Hz plus the onset overshoot) stays under that allowance and under the LFE itself, so the loud expectations still hold. At half the matrix gain the plain channels drop, but the coded LFE's lifted peak now sets the bed's peak. So the halved peak comes out a few per cent above half the loud one. I'll bound it between 1.01 and 1.1 times half the loud peak. Since that peak is still within full scale, the gain is exactly 1.

The quiet case at −6 dB LFE gain is unchanged. The limiter needs the plain samples as well as the lifted ones, so the limiter tests must pass both. The CLI sweep tolerance for the rising 120 Hz case eases slightly, to −1.99. A new loud-master test should pin down that the programme loses at most 2 dB.